During a measurement run the Console reports throughput, but nothing about round-trip time to each run's End Point 2, either while idle or under load. Users need those latency figures per pair, updated during the run and finalised at the end, to judge link quality.

Right now the network run environment only ends leftover clients, broadcasts restarts, and reports the own address and the iperf path. The base RunEnvironment has gained hooks to start probes on the runs' End Point 2 endpoints, stop them, and look up a record per endpoint. Those hooks do nothing by default, so the network environment has to override them. I will hold an RttProber in a unique_ptr and keep a map from endpoint text to parsed address. RttOf then looks up by the same string the pair table uses and does not need to parse it again. Texts that don't parse as dotted IPv4 are skipped and simply yield no figures.

The probes go to the discovery options' port. That reuses the existing discovery setting and avoids adding another option. Starting must stop any earlier prober and clear the map, so a second run never reports stale endpoints. StopRttProbes has to tolerate there being no prober. Tests should pin down which non-address endpoints are ignored, and that RttOf returns nothing before any start.